When I paste copied boxes while holding the left mouse button, they should appear under the pointer. Today they land in the wrong place whenever the board's window is not at the top-left corner of the screen, and the scroll origin seems to be handled wrongly too. Pasting should put the boxes where the user is pointing, in board coordinates, wherever the window sits.

Paste on the graph board takes an optional point. When it gets nullptr and the left button is down, it probably reads the cursor position and uses that as the drop point. The cursor position is in screen coordinates. I suspect the code uses it as if it were client coordinates, so the drop point is off by the window's screen offset. That error is invisible while the window sits near the screen origin, which is likely why it has gone unnoticed. The fix is to map the cursor into m_ctrl's client area with ScreenToClient before anything else. Then the board's scroll origin is applied, so that client x 300 with m_originX of 10 gives board x 290. I will check that the paths with an explicit point and with no button held still use client coordinates as before.

The test has to break the old behaviour on purpose. It moves the parent window to a nonzero screen position, sets a nonzero m_originX, and places the cursor at a known client point converted to screen. It then injects a real left-button press, so GetAsyncKeyState reports the button as down. Injected input may not register on some desktops, so the test skips in that case rather than failing. It must always send the button-up before it skips or asserts, so the mouse does not stay pressed. It then checks that the last pasted box sits at 290 and 200.